The differential tests check the search and object operations against the nested-loop reference. They do not yet cover the editor set-up listing, meaning the listing of all loaded plugins or all found masters, or of one file named exactly. Without that, a regression in this listing's rows, its progress reports, or its stop handling would go unnoticed. The listing should be checked against the reference in two places. One is the generated load orders, including stops at random points. The other is the real corpus, where thousands of entries should give one progress report per percentage.

In the generated-load-order test, each iteration builds a search, checks find operations against the reference (including a stopped find that yields no editor), and then compares pairs of plugins. The editor set-up path, RunEditorSetUp, is never called there. The corpus test likewise only exercises the mode comparisons and the object search on real data. The listing has its own row-building and progress loop, so the existing checks say nothing about it. That is the gap to close.

I want a reference listing built from search.m_reference, the same way the other reference comparisons work. Given the files to list, whether they are masters, an optional exact file name, and the point at which to stop, it should return the expected rows, the expected progress count, and whether the run stopped. In the generated test I pick plugins or masters at random, and pick either an empty view file or one of the known names. I wire a CStoppingLink to check.stopAfter so the stop lands at the same place on both sides. Then I compare stopped flags, link call counts against the model's progress, and rendered texts via TextsOf against the model's rows. I also assert that an editor exists exactly when check.stopAfter >= 0. That follows the convention the surrounding find checks appear to use: a negative value means the run stops before producing anything. I should confirm that RunEditorSetUp honours the same convention.

The edge cases are these. A view file that matches nothing should give an empty listing. A stop at the very first progress call, or never reached, should behave predictably. Masters versus plugins must select the correct input list; the model must be fed all.foundMasters or all.loadedPlugins to match ofMasters. When no editor exists, value_or with an empty CFindings keeps the text comparison meaningful.

On the corpus, I run the masters' listing with no stop flag and a CScriptedLink, and the model with stop point 0. This pins down that thousands of entries produce exactly the model's progress count. That is meant to be one report per percentage, not one per entry. I need to check that the model's progress calculation actually encodes that throttling, so the two sides aren't trivially equal. I also need to include the set-up header.